A library search whose text contains a NUL character gives wrong results on SQLite. It lists records that hold only the part before the NUL, when nothing should match, because no record holds a NUL. Such a search should find nothing on either engine, the same as testing every record would.

The `category` function builds a `LibraryStatement` that starts from a "select * from" of the table. It returns that unfiltered when the text is empty, and otherwise goes on to the like/ilike pattern choice. Nothing checks the text for a NUL. SQLite's like stops reading the pattern at the NUL, so a search for "ab\0c" acts like a search for "ab" and finds records it should not. On PostgreSQL no value can hold a NUL at all.

Stored data never holds one either. Import drops control characters, which the parse test covers, and edits probably do the same, though I still need to confirm that. So a text containing `QChar(0)` can simply be answered with an always-false condition, " where 1 = 0", returned early. That beats stripping the NUL, which would change what the user asked for, and it beats escaping, since SQLite's like can't take a NUL anyway. The paging code probably still looks at searchText for its trigram path, so I need to check that it leaves the false condition alone. A test should run a search holding a NUL on both engines and expect no records.